The letters view is re-checked on every timer tick by comparing the folder's entries against a shadow listing. That means enumerating the folder on every tick even when nothing has changed. The view should still relist promptly when the letters folder changes. Ticks on an unchanged folder should be cheap, and folders without change notification must keep working.

Today Timer1Timer calls OnWatchTick(letters.listing(), shadow_) on each tick. OnWatchTick compares the shadow against the current entries with sameEntriesAs and reports a difference, which triggers Relist. This probably means a full enumeration per tick. I want MainForm to own a LettersWatch member, constructed from platform_, whose tick asks a platform folder notice first. When the notice says nothing changed, tick returns false without comparing. When the watched place differs from the last one, tick makes a fresh notice before the comparison, so no change can slip in between the two. Places marked outside, and folders for which noticeChanges gives nullptr (a network share, say), fall back to the plain comparison every time. I keep OnWatchTick as the comparison step rather than replacing it, so the relist rule stays the same.

FormDestroy already calls view_.stopWatch() first so that no tick runs during shutdown. After it I also call watch_.stop(), which releases the notice and forgets the place. The header needs the include and the member. The fake platform grows a noticeChanges and an enumeration counter. Tests should pin down four things: an unchanged folder causes no enumeration, a change relists, switching folders makes a new notice, and folders named in unnoticedFolders still relist correctly.